When an app's data folder also holds a part still owned by the browser, clearing it removes the other entries in a weaker way than removing the whole folder would. The folder is opened straight from its full path, and the removal does not stay on the folder's mount. Clearing those entries should be held to the same rules as the whole-folder removal, so that neither path can reach into a different filesystem.

Today, in deleteAppData, when the folder's entries still include the browser's owned part, I open the folder directly with ::open on its full path and fstat it. Then I call removeAt for every other name, passing st.st_dev. Two things are weaker here than the full-folder path through deleteFiles. The folder is reached by path, not from its parent. And the device number comes from the folder itself, so a folder that is a mount point, or has been swapped for one, defines its own "mount".

I'll use openParentFolders on the folder, check mountOf on the parent, and check entryOnMount for the folder's name. Then I openat the folder from the parent and call removeTree with that WalkMount for each name except the owned one. If any step fails, nothing is removed, and that is the safe side to fail on. Tests should pin two things. First, the owned part survives while its siblings go. Second, a folder that sits on another mount than its parent is left untouched.